When a table is walked in parts over SNMPv3, each part's first GETBULK ignores the row sizes already seen in other parts. Its repetitions are then out of line with the requests that follow. Each twin session also discovers the engine ID again. A parted walk should size every part's first request from rows seen elsewhere and probe the engine only once.

Today SetWalkColumns only binds the columns and optionally caps a walk at one row per request. A freshly opened part's table has no row size yet, so its first GETBULK repetitions come from whatever default the table falls back on. Only later replies give it rowBytes_. The walker already sees every part's replies, so I can track the largest row through a new SnmpRowOctets, which sums the binding octets of a reply. I'll pass that, scaled by the number of lanes the slot asks for, as an optional third argument defaulting to 0. Zero keeps today's behaviour. The table's assumeRowOctets only takes effect while no reply has set rowBytes_. That way a real measurement always wins, and an estimate never overrides a part's own data. I reset the tracked size when parts restart.

Twin() builds a fresh session. Each twin probably rediscovers the v3 engine, so I'll have the twin's transport share the parent's engine note. The test should pin down that a parted v3 walk causes exactly one engine probe, counted by SnmpEngineProbes. It should also check that the two-binding GETBULKs after the first keep their max-repetitions within three quarters of one another.